The key-based encryption calls still move vault keys, key strings and decrypted text around as QString, and those copies are never zeroed. The base64 vault key returned by getOrCreateKeyString and getKeyString, the key strings passed in for decryption, the app secret, and the output of decryptWithKey all pass through QString. The import code has to wipe a QString itself to make up for this. I want every one of these values to stay in wipeable byte buffers from start to finish. Keys derived from the same text must not change, and decryptWithKey must still refuse plain text that is not valid UTF-8.

Right now keyFromBase64 takes a QByteArray by value and clears it after decoding. Its key-string callers pass keyString.toLatin1(), so the QString they started from is never wiped. derivedKey takes a QString and makes a UTF-8 SecretBuffer from it. base64Of encodes the key, wipes the encoded QByteArray, then returns a QString built from it, and that QString stays unwiped. decryptWithKey turns the opened SecretBuffer back into a QString through SecureBytes::toUtf8. On the import side, a separate WipedOnExit class calls OPENSSL_cleanse on a QString, which shows these values are really treated as secrets.

The cause is the interface, not the individual functions. As long as the public signatures take and return QString, some unwiped copy has to exist. So I will change the key-text and plain-text parameters to QByteArrayView, and return SecretBuffer from decryptWithKey, getOrCreateKeyString, getKeyString and base64Of. With views at the edges, the caller owns the bytes and their lifetime. One alternative is to keep QString and wipe it inside each function, but a by-reference const QString cannot be wiped there, and its implicitly shared copies can outlive it. encryptWithKey and encryptBytesWithKey become the same function once both take bytes, so I will merge them into encryptWithKey.

keyFromBase64 will read the view in place through QByteArray::fromRawData, so the decoder gets an array without copying the caller's bytes. That means it no longer clears its input. storedVaultKey has to wipe the bytes read from the secure store itself, so I will add a scope guard there. It sits after the empty check, which returns nullopt before there is anything to wipe. The decoded bytes are still wiped by the existing guard. An empty or malformed key string still fails the 32-byte size check and throws the same message.

decryptWithKey loses its UTF-8 conversion, but callers rely on it refusing bytes that are not UTF-8. I will check with QUtf8StringView::isValidUtf8 and, on failure, throw an EncryptionError made from kKeyDecryptionFailed and InvalidUtf8Error().what(). This is probably the same text the old toUtf8 path produced inside withPrefix, but I should confirm it. decryptBytesWithKey keeps skipping the check, for callers that judge the bytes themselves. derivedKey now hashes whatever bytes it gets. This keeps derived keys unchanged only if every caller passes UTF-8, which is what the header comment must now say. Any caller that uses toLatin1 for key text would silently derive a different key for non-ASCII text, so I need to check each one.

Other code has to change with this. The header signatures and comments need updating. The merge code should keep the import key and the app secret as SecretBuffer, hand .view() to keyFromString and decryptWithKey, and drop WipedOnExit along with its openssl include. AppConfig::appSecret probably needs to return a SecretBuffer as well. Whatever used encryptBytesWithKey for the lock passcode has to move to encryptWithKey. Existing tests that compare against QString need to compare bytes instead, and they should pass kAppSecret.toUtf8() as the key.

Tests should cover several things. An exported fingerprint must decrypt under the app secret to the same bytes as getKeyString. The wrapped passcode must decrypt to the passcode bytes. encryptWithKey output under one key text must be refused under another. decryptWithKey must throw with the "Decryption with key failed: " prefix when the plain bytes are not UTF-8, while decryptBytesWithKey returns those same bytes. Text encrypted under a non-ASCII key should still open after the change, which pins the UTF-8 derivation. A malformed stored vault key should still raise EncryptionError.